When a form placement's options contain only the active-control option, saving still writes the form's ActiveControl entry. The intended behaviour is that the active control is stored only together with other placement options, so with that option alone nothing about the form is written.

Right now SaveWindowState skips StoreWindowPlacement when FOptions is exactly fpActiveControl. The ActiveControl write is guarded separately, though, so it still runs whenever that option is set and the form has an active control. With fpActiveControl alone, the form section therefore gets one ActiveControl value and no placement values, which breaks the rule that this option only comes along with other options. The fix I want is to move the ActiveControl write inside the same "options are not just fpActiveControl" block as StoreWindowPlacement. Adding a second copy of that test condition would work too, but nesting keeps the rule in one place. Saving the links stays outside that block.

For the test, I extend ActiveControlIsSavedAndRestoredByName. It calls EraseSections first so earlier values are gone, sets only fpActiveControl, and saves. Then it checks that neither MainDlg\ActiveControl nor MainDlg\ShowCmd got stored.